Copying a bitmap to the clipboard fails silently when the image is too large for the memory available. The operation should raise an out-of-memory error in that case. Tests also need a way to observe or fail clipboard image writes without touching the real system clipboard.

Today TClipboard::SetAsHandle hands bitmap->ToRgbImage() straight to QClipboard::setImage. When Qt cannot allocate the conversion it returns a null QImage, and the clipboard gets nothing. The caller never learns the copy failed. I want to keep the conversion result, check isNull(), and throw EOutOfMemory, which probably means including SysUtils in the implementation. The existing early returns stay unchanged: no board, a format other than CF_BITMAP, a null bitmap, or an empty bitmap.

Tests can't easily force Qt to fail an allocation or read the system clipboard reliably. So I'll add a hook in the header: an inline std::function that takes the QImage. When it is set, it gets the image instead of setImage, and an exception it throws counts as a failed write. That needs <functional> in the header, and I'll update the doc comment on SetAsHandle. Tests should check that a normal bitmap reaches the writer with the expected pixels, that a writer exception propagates out of SetAsHandle, and that an empty bitmap never calls the writer.